Some lines in this skin-choices code, such as the skins folder loop and its filter condition, run well past the project's usual line width. Related test files have the same problem. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In skin_choices, the directory_iterator loop header and the condition that skips folders are each written on one very long line. The loop walks data_folder / "skins". The condition skips a folder if its name matches an entry in builtin_skins or if text::to_valid_utf8 changes the name. Nothing is wrong with the logic. The lines are just longer than the width the rest of the code keeps to, and the test helpers and fixtures have the same issue. So I will wrap them and leave the code itself alone.

I am putting the it.increment(error) step on its own continuation line. I am also breaking the condition before the || so the operator leads the new line, matching how the tests break long expressions. I am not renaming anything or pulling the filter out into a helper, because that would change more than layout. Nothing about behaviour changes, so no new test is needed. The existing menu and skin-choice tests should pass exactly as before.